The overlap benchmark times only the fingerprinting and the merge together, on a handful of phone screens. It says nothing about how the merge itself scales. Screens whose content repeats, such as identical lines or table rows, used to let the seam search try many shifts at full length, and its time could grow with the square of the rows. The search is now meant to be bounded and linear. We want the benchmark to show this: time the merge alone on a longer chat, and on worst-case repetitive pairs of growing height.

Right now the benchmark registers two runs. One is the import work, which decodes the screens and searches for seams. The other is overlap_prints_and_merge, which computes the row prints and merges them in one timed loop over the screens. That is fine for judging the whole pipeline. It cannot tell me whether kestro_overlap_merge_document scales linearly, because the print cost is mixed in. The drawn chat also has varied content, so the search never meets its hard case. The search now caps row comparisons per row with kComparedRowsPerRow and refuses joins where many shifts fit. I want a number that would rise if that bound ever broke.

The hard case is a pair where every shift matches almost all the way. I build it from two 64-pixel-wide images in which every row carries the same stripe, half dark and half light, so every row is inked. If both images were plain, the rows would "stay put" and be read as fixed bars. So one image gets a white first row and a white last row. Then no row stays, and every shift lines the stripes up except at one end of the overlap. Which end fails depends on which image is framed. When the first image is framed, the mismatch sits at the overlap's last row. When the second is framed, it sits at the first row. A search that checks from either end could get lucky in one orientation, so I run both, with the flag second_framed set to 0 and 1.

I sweep the rows over 2000, 4000, 8000 and 16000. To make linearity easy to read, I add a per_1000_rows counter. It uses kIsIterationInvariantRate with kInvert on rows/1000, which gives time per thousand rows and should stay flat when the merge is linear. I also report joins. This pair should probably give zero joins, since the content is ambiguous, and seeing that confirms the search declined rather than joined wrongly.

For a realistic load I reuse make_screenshot to draw one tall chat. Then I take 20 phone-sized windows into it, each half a screen below the last, pointing into the same surface through the pitch. No copying is needed, because the prints are computed while the document is built. That lets me destroy the surface before timing. Only the merge runs inside the loop.

Both new benchmarks need a document with prints already in it, so I factor that into printed_document. It creates the document, then adds each source with a "screen-i" path and appends its row prints. If any step fails, it destroys the document and returns null. Callers then call SkipWithError instead of timing garbage. merge_timed holds the shared loop, with DoNotOptimize on the join count.

One edge case: the merge runs repeatedly on the same document. I assume kestro_overlap_merge_document is repeatable, reading the prints without consuming them. That still needs a look, because if the first iteration changed the document, later iterations would time something else. I also update the header comment to describe the new runs. No test changes are needed here. Correctness on repetitive content belongs to the overlap tests, while this file only has to make a quadratic regression visible as a rising per_1000_rows.